The line monitor shows nothing about the MQTT publisher. An operator can't see whether it is connected, or how many messages it has dropped or has waiting, without looking elsewhere. The monitor should show the publisher's state where one exists, and keep it current as the counters refresh.

Today LineHealth holds a reference to the watch, and owns the panel health and a QPointer to the LineMonitorWindow. It creates that window lazily in showMonitor. It knows nothing of MQTT, and the window has no place for a publisher line. The main form will own the MqttBridge. I don't want LineHealth depending on that class, so it takes a plain std::function<QString()> that reports the state. It keeps the function even when no monitor exists yet. showMonitor passes it on when it creates the window. setPublisherState forwards it at once if the window already exists, so the call order of setup doesn't matter.

The window shows a label prefixed "MQTT: " and refreshes it on the counters' timer. An empty function hides the label, so a build without a publisher shows no stray line. The header needs the functional include. A test should pin down that the label is hidden until a state is set, follows refresh, is read out by its text as accessible static text, and hides again once cleared.